The loaded COM module exports only DllMain, DllGetClassObject and DllCanUnloadNow, so standard registration tools have nothing to call when registering or unregistering the server. It should expose DllRegisterServer and DllUnregisterServer too, while still keeping internal helpers and globals private.

Right now the test asserts that DllMain, DllGetClassObject and DllCanUnloadNow resolve through dlsym, and that internals such as g_nServerLocks and g_Templates do not. The module has no registration entry points in its exported surface, so anything that loads it and looks up DllRegisterServer or DllUnregisterServer gets nothing. The registration logic probably lives behind a helper, AMovieDllRegisterServer2, that the exported functions should forward to. I want that helper to stay internal, just as the globals do, rather than widening the exports to cover it.

So the export list (and probably the export definition file or visibility attributes, which still need a look) gains the two standard names. The test then pins two things down: both new names resolve to non-null symbols, and AMovieDllRegisterServer2 resolves to null. That way a careless blanket export of the registration helper fails the test, and the "exports its entry points and nothing else" contract still holds.